While an output file is being written, other users can read its partial content through the temporary file. Committing also treats any failure to inspect the target as "no file there", dropping the existing file's permission bits. The file should stay private until complete, and uncertain inspections should fail.

Today vPlatformCreateTemporaryFile opens the pending file with 0666, so under a usual umask anyone can read it while it grows. In vPlatformCommitTemporaryFile, any stat failure, not only ENOENT, counts as a new output: no mode is set and no fsync happens. An EIO or EACCES on the target therefore replaces a file whose bits and data are unknown. The fchown result is also thrown away whatever errno it gives. I will create the file with S_IRUSR | S_IWUSR instead. Creating it with 0666 and tightening it afterwards would leave a window open.

Because the file now starts owner-only, a brand-new output needs an explicit fchmod to 0666 less the umask. umask can only be read by setting it, so I read it once before main, while no other thread exists. The commit fails unless stat succeeds or gives ENOENT, and fchown may fail only with EPERM. Tests should check the pending file's mode, a new output's mode under a given umask, and that a non-ENOENT stat failure leaves the file pending. The header comments need the same update.